When text is encoded to Windows-1252 (WinAnsi), any character outside that set comes out as "?". West African names written in Pulaar, Wolof or Hausa, such as "Ɓuubu Ŋaari Ɗiallo", print as strings of question marks. Many Latin letters with accents the set lacks do the same, like ā, ş, ő and ệ. Instead, each such letter should print as its plain base letter. Letters the set already holds must keep their accents. Characters with no sensible base letter should still become "?".

Today encodeWinAnsi probably maps each code point to its Windows-1252 byte, including the 0x80–0x9F block the existing tests cover, and emits "?" for anything else. That fallback throws away readable names. For most accented letters the fix is Unicode compatibility decomposition: ā, ğ, ş, ţ, ő, ǹ and the double-marked ệ break into a base letter plus combining marks. I drop the marks and keep the base, and NFKD also turns the ﬁ ligature into "fi". But I must try the direct mapping first. If I decompose everything, é, ï, ñ, ç and Ü would lose accents that Windows-1252 can print.

Decomposition does not cover everything. The hooked and barred letters ŋ ɓ ɗ ƴ ƙ ɲ, the open vowels ɛ ɔ, schwa ə, and đ ł ħ ı have no decomposition at all. So I need a small explicit table from these letters, in both cases, to their base letter. The modifier letter apostrophe ʼ used in Hausa is better shown as the right single quote 0x92 than as "?". After decomposing, I still check that every remaining piece encodes, and fall back to "?" if any piece fails. That way symbols such as ✂, CJK ideographs, ∑ and Ω still produce "?". The test should pin down the hooked letters in both cases, the stripped diacritics, the ligature, the apostrophe, accents the set keeps, and the "?" fallback.